Tab and Shift+Tab do nothing in ordinary (non-dialog) forms, so keyboard users cannot move between controls there. Pressing Tab may also drop a stray tab character into the focused control. Forms should cycle focus through their controls in a chosen order, skipping disabled or hidden ones. Users also need a way to stop a resizable window from being shrunk smaller than its content needs.

Right now TForm only knows its frame: ClientRect, MakeDialogFrame, and event handling. Dialogs get Tab navigation from the window system's dialog keys, but a plain overlapped form has nothing that moves focus. I'll give the form a TabOrder vector of TWinControl pointers and a SelectNext(from, forward) method. It finds `from`, then walks the list modulo its size in either direction, at most count−1 steps, so it never lands back on itself. It focuses the first control that is Enabled() and Visible(). It returns false only when `from` isn't in the list. That lets TWinControl's key handling swallow the Tab only when the form actually owns it. The ((x % n) + n) % n form keeps backward wrapping non-negative. If every other control is disabled, focus stays put but the key is still consumed.

Alongside this, SetMinClientSize forwards to the backend, which needs the new pure virtual in each backend. A test should check wrap-around both ways, skipping hidden and disabled controls, and the false return for an unlisted control.